A card's journal is taken only if it is a plain file. Anything else at its name, such as a FIFO, a folder or a link, should be reported at once, and the card and that thing should be left as they are. This holds when the thing is there as the card is opened. It should hold equally when something is put at the journal's name while the device already has the card open. A FIFO that appears later must never make a change to the card hang. Every refused change should leave a notice saying "<journal> is not a file", not just some of them.

The test OnlyAFileIsTakenAsTheCardsJournal now builds each odd journal before `rig.Start()`. It then checks four things: the status reads as a card, the listing still shows BESLES-1, `CreateDir` fails and `Format` fails. It also checks that the device notice names the journal as not a file. That notice is checked only after `Format`. Nothing checks that the first failed change, `CreateDir`, leaves a notice of its own. Nothing tries an odd journal that appears only after the card is open, either. The journal's type is probably checked when the card is opened. If so, a FIFO created later could be opened for writing at the first change, and with no reader that open would block the device.

The refusal has to happen at the moment a change is made. Caching a verdict from open time is not enough. The check must also not block on the thing it is looking at, so it should look at the path without following a link and without opening a FIFO in blocking mode. Probably the same check runs before every journal write. Then `CreateDir` and `Format` each fail on their own and each leaves a notice.

For the test, I give each case a flag saying whether the odd thing is made before or after the device opens the card. Cases made before are made before the card bytes are read and the rig starts. The after-open case is made right after the status check. I move the `symlink_status` snapshot so it is taken after the thing exists in both orders. Otherwise the later comparison against `type` would compare against "not found" for the new case. I add a FIFO case that appears after open, and I add a notice check right after `CreateDir`. The existing cases get an explicit false flag.

The test should pin down four things. The listing still reads. Both changes fail without hanging. Each failure yields its own "<journal> is not a file" notice, taken separately from the other. The card bytes and the thing at the journal's name are unchanged afterwards. The notice being taken twice also shows that a notice is not given just once and then swallowed.